The squaring loop that raises the chord and midpoint bases to the lane distances in binomial_convex_bounds spends vector comparisons on every pass: one to test each exponent's low bit and one to check whether any exponent is left. On the vector units this costs instructions in a hot path. The loop should do the same work with less, and every lane must still get exactly the same bounds.

Each pass of the loop now builds a full comparison mask from (e & 1) != 0 and feeds it to select. On the vector types, select itself compares where < 0, so the lane mask is compared twice. The exit test builds a second mask from e != 0 just so Unit::any can ask whether a lane is still set. Neither comparison is needed. Shifting the exponent word left by 63 moves the low bit into the sign. A blend that reads only sign bits, such as vblendvpd on AVX2, can then use that word directly. For the exit test, vptest already reports whether any bit is set, so the raw word can serve as the mask. I will add a sign-only select to each unit: OneLane and BaselineLanes forward to select, and Avx2Lanes uses the blend. The scalar std::uint64_t overloads keep the plain comparisons.

The shifted mask has only its sign bit meaningful. So everything that consumes it must read sign bits only. That does not rule out the ordinary select, which reads only the sign through where < 0 but probably compiles an extra compare. BaselineLanes::any ORs the words together and tests for nonzero, which fits a raw word. It still needs a look on its other build path to confirm that it tests every bit and not just the sign. A test should compare the bounds against the old loop for distances 0, 1, 2, odd values and large values. It should mix per-lane distances so that some lanes stop early, and it should check that the OneLane and vector builds agree.